The scale simulator builds a descriptive log string for every request it handles. That includes the hex command, part, block and payload length, and then the result text. It does this even when it is running quiet and nothing is logged. On long transfers with many blocks, that is wasted string work on every block. A quiet simulator should answer requests without formatting any log text. The dropped-request, lost-reply, wrong-XOR and error cases must keep behaving and logging as they do now when logging is on.

Today SimScale::handle formats the whole description eagerly at the top. It concatenates the transport, hex(request.command, 2), hex(request.part, 2), hex(request.block, 4) and the payload size into a QString before knowing whether anything will use it. It also assembles the result suffix (error number or reply length, plus the wrong-XOR note) after the responder answers. All of that feeds log(), and a quiet simulator gains nothing from it. The cost is paid per block, so long downloads and uploads pay it many times over.

I'll keep the request description as a lambda that captures by reference. It is only evaluated when m_quiet is false, so the drop path and the reply path share one formatter without doing the work up front. Logging on a quiet instance inside log() itself would still pay for the formatting, because the argument is built first. The check therefore has to sit at the call sites. The result suffix moves inside the same not-quiet block. I can then merge the two reply-logging calls into one that appends " (reply lost)" only when decision.dropReply is set. After logging, dropReply still returns std::nullopt, and otherwise the reply goes back with badXor already set. The fault decision and the responder call happen regardless of quiet mode, so replies do not change.

Tests such as the PLU download check look for entries like "$0C P1 $03--0003" in sim.log(). The logged text must stay byte-identical when not quiet. A test should also check that a quiet simulator still drops, loses replies and flags bad XOR exactly as before, with an empty log.